The command-line tool can assess recordings against a standard or a limits file, but it cannot produce a printable result. Surveyors need a `report` command that turns one or more recordings into a PDF exposure survey report against a standard.

Today the header declares the per-command handlers `l_Ac`, `l_Exposure` and `l_Convert`, plus helpers such as `l_Parse`, `l_ForEachFile` and `l_ReadLimits`. `l_Exposure` does all of its own checks for --standard versus --limits. It requires exactly one of the two and maps the name through `KVL::CExposureAssessment::FromKey`. An unknown name is rejected with an error that names only icnirp2010-public and icnirp2010-occupational. Otherwise it reads the limits file's text. A new `report` command needs the same choice, and copying the block into it would let the messages drift apart. So I move the block into a shared `l_Limits(parser, command, standard, limitsText)`. It returns -1 to go on, or else the exit status, and it prefixes its own usage messages with the command name.

Because `l_Limits` takes `KVL::CExposureAssessment::Standard` in its signature, the header now has to include compute/CExposureAssessment.h. I also declare `l_Report`, dispatch to it from `Run`, and list it in the usage text. It probably builds on the survey report and PDF writer. The exposure command's messages and exit codes must not change. Tests should check both flags together and neither flag, an unknown standard, and that `report` output contains the expected levels and uncertainties when read back with pdftotext.